Dragging on the form designer's surface has several rough edges. If Delete or Cut removes the element in the middle of a drag or resize, later mouse moves and the release still act on it. A release the surface never sees, such as when a context menu takes the mouse, leaves the gesture stuck. Grabbing an element's edge to resize it changes the selection. Elements can be shrunk to nothing. Switching from a rubber band to moving the form leaves the band behind. Band dragging repaints far too much on large forms. Gestures should end cleanly in every one of these cases.

Right now FormSurface keeps a raw pressed_ pointer from mousePressEvent until finishGesture clears it. In between, dragElement, resizeElement and finishGesture all dereference it without checking. The surface still takes key presses while a button is held, so Delete or Cut can remove the element under a drag. After that, every move and the release go through a freed object. I plan to store the element's handle instead. A small pressedElement() helper can look it up again through form_.findByHandle each time. If the element is gone, the move handler cancels the gesture and finishGesture skips the element-specific work. dragElement and resizeElement will take the element by reference, so neither of them deals with the lookup.

The stuck gesture comes from releases the surface never receives. contextMenuEvent emits contextMenuWanted, and the menu then grabs the mouse, so mouseReleaseEvent never arrives. The surface stays in DragElement or Band until some later release lands. I want a cancelGesture() that ends the gesture without applying its effect. It restores startBounds_ if an element was being resized or dragged, and drops the rubber band if form_.bandDragging() says one is live. contextMenuEvent calls it first. mouseMoveEvent calls it too when a gesture is active but no buttons are down, which covers a release swallowed by a message box or anything else.

Selection: mousePressEvent currently calls Select() on the pressed element when the press starts a resize, and it also triggers a full update. I want only the client area to select. Press on an edge now just records the zone, and the selection stays as it was. Selecting still happens on click release (ElementPressed) and when a drag really starts.

Size limits: resizedBounds clamps so a side never passes the opposite side, which lets an element collapse to zero width and leaves no client area to grab. I'll give it a minimum parameter, 12 for elements and 1 for the form. With 1, resizeForm no longer needs its own max(…, 1). One edge case needs care. An element that is already thinner than the minimum must not jump wider the moment it is grabbed. So the limit is min(minimum, start size) per axis, and in that case the side simply stays put.

Band repaint: Band/MoveForm calls update() on the whole surface at every step. I'll repaint only the outline region of the old and new bands. That region is several separate rects, and paintEvent currently paints event->rect(), which is the bounding box, so that would undo the saving. I'll make it loop over event->region() instead. paintSurface in the form code will probably need to clip to each exposed rect for this to help, and that still needs checking. When Shift or Ctrl turns a band into a form move, the band has to be cancelled and its area repainted once, not on every later move.

Tests should pin down four things. First, deleting or cutting the element during a drag, and deleting it during a resize, leaves the other elements untouched and does not crash. Second, a release hidden behind a context menu ends the gesture and restores the bounds. Third, a modifier pressed mid-band drops the band. Fourth, resizing from the edges stops at 12 pixels, both for a side dragged past its opposite and for a corner dragged past the opposite corner, and a resize leaves the selection as it was: an element that was selected stays selected, and the one resized stays unselected.